This test file has lines in shippedCatalogueFillsAFreshFolder that run past the project's column limit, so it drifts from the formatter's output along with the other sources. The file should match the formatter exactly, so formatting checks stay clean and diffs stay readable.

In shippedCatalogueFillsAFreshFolder, the loop over shipped files has an initializer list that packs "ustawienia.sqset", "bruma_kalibracja.sqset" and the czytanie phrase file onto one long line. The QCOMPARE that compares the file in the program folder with the installed copy is also a single overlong statement. Neither line fits the column width the rest of the tree is being brought to; other test and UI sources are getting the same rewrapping.

I only re-break these lines the way the formatter would: the file list wraps after the second entry and the QCOMPARE arguments split across two lines. I could pull the paths into locals to shorten the comparison, but that would differ from the formatter's output and add churn for no gain. Nothing else changes: the same four files are compared byte for byte and the same directories are checked. No new test is needed. The existing test should pass as before, and running the formatter on this file afterwards should leave it unchanged.